When a list file such as the ignore list is damaged, the program only tells the user that it cannot be read and starts with the list empty and unsaved, even when a good backup sits beside it. Users should be offered that backup and be able to restore it. The damaged file should be kept rather than lost.

Today TIgnoreList::LoadFromFile calls LoadDataFile and, on Failed, calls ReportUnreadableList(FilePath). It sets loadFailed_ so the list never saves over the damaged file. It adds nothing of the file to items_. The data items, the line files and the identity follow the same pattern. The remedy belongs in one shared place, so each list loader swaps LoadDataFile for a LoadListFile that offers the backup on failure. The caller then drops its own ReportUnreadableList, because reporting moves into the offer path, which can say what is wrong with the backup. On a Loaded answer, the parsed records are the backup's, and they are appended as before.

The identity cannot use that wrapper, because a refused password is no fault of the file. It calls OfferBackup itself, only when the load failed and the password was not refused. When restoring, the damaged file is first renamed to a fresh ".damaged" name and the backup's bytes are then written as the file. If that write fails, the damaged file is moved back. A test should drive a damaged history file through the terminal prompt with both answers. On yes, the damaged file is kept aside and the program starts with the backup's records. On no, the list stays unsaved and every file is left as it was.